The account installments window, in its payable or receivable variant, looks up employee names through the application-wide shared employees dataset. That couples it to every other screen that reads, reopens or moves that dataset. A registry search or another window can leave it on a different select or row. The window should read employee names from rows of its own, so the shared dataset is never touched and the window does not depend on its state.

Today, when the account side has an employee (`lado.temFuncionario()`), `aoMostrar` opens `formBanco->qFuncionarios` if it is inactive. `codigoFuncionarioMudou` then runs `findRow` on FUN_CODIGO in that same shared dataset and reads FUN_NOME with `valueAt`. The existing comment admits this is shared state: it reads by row so the shared employees stay where they are. The real problem is ownership. Other code can have reopened that dataset on a filtered select, and then `findRow` fails for a valid code. Opening it here also changes state the rest of the application sees.

I'll give the window its own employee-names dataset, created in the constructor only when the side has an employee. It comes from `DefinicaoDataset::nomesFuncionarios(this)`, stored in `m_funcionarios` and parented to the window. The same factory is being used in the account edit window and the salon attendance list, so the approach stays consistent. The open-if-inactive check in `aoMostrar` stays and now applies to the private dataset. With a dataset of its own, the comment about the shared employees no longer applies, so I drop it. I could instead have restored the shared dataset to its full table after use, as the attendance list's `voltarATabela` does. But that keeps the coupling and costs a possible re-read.

`m_funcionarios` needs declaring in the header. It is null when the side has no employee, which is fine because both uses are guarded by `temFuncionario` or the code-changed path for that field. A test should check that typing an employee code fills the name, and that the position of the shared `qFuncionarios` is the same before and after.